Today, looking through saved service preparations always reads every .ini file in the series folders 1 to 6 and their Archiv subfolders, whatever its age. When someone only wants to look at what was saved within a certain stretch of days, all older and newer files are still opened and parsed, which is slow on large data folders. Any file among them that is unreadable also shows up, even though it is irrelevant. A scan limited to files last saved between two dates, both included, is wanted. Files outside that range should be skipped unread.

Right now scanDataFolder walks the series folders 1 through 6, and in each one scanFolder lists every "*.ini" file sorted by name. It opens each file, adds the ones it cannot read to scan.unreadable, and for the rest reads the texts and takes the file's lastModified time as the saved timestamp. There is no way to restrict this, so a caller interested in a date range has to read everything first and filter afterwards. That costs time, and it also reports unreadable files outside the range.

I want the filter to run before any file is opened, so it belongs inside scanFolder. It should check the lastModified date that the file listing already provides. I'll pass savedFrom and savedTo down as QDates. Either bound can be invalid, meaning that side is open. The comparison uses only the date part, with the lower bound checked as "not before" and the upper as "not after", so both days are included. I take lastModified once and reuse it for saved.saved, which keeps the filter and the stored timestamp consistent. The existing scanDataFolder then simply forwards to the new function with two default-constructed dates, so its behaviour stays unchanged. The header needs the new declaration and a comment saying the range is inclusive.

Tests should pin down several things: a file dated exactly on savedFrom and one exactly on savedTo are both included; files one day outside either bound are left out; an unreadable file outside the range does not appear in unreadable; and invalid bounds behave like the plain full scan.